The MP3, FLAC and Ogg files the exporter writes through libsndfile do not come out as the formats' own reference decoders (flac, oggdec, opusdec, lame) expect. This holds whether the output goes to a file or to a pipe. Every exported format should decode cleanly with those tools, to the song's full frame count. That way users can trust the files anywhere.

Right now SndfileEncoder::begin takes only the format, quality and tags. For MP3 it hands tags to libsndfile through sf_set_string, and for Ogg it wraps the destination in an OggPageStamp. It never learns how long the stream will be. FLAC is the problem case. When the output is a pipe, a proper STREAMINFO header needs the total sample count before any audio is written, and the encoder can't go back and fix it afterwards. So begin has to receive the frame count up front. I'm adding a uint64_t frames parameter before the error pointer and updating the header comment to match.

With the count in hand, FLAC output can go through a stream wrapper that gets frames and the software tag. MP3 gets its own ID3v2 tag written first, with libsndfile's offsets shifted past it, and an ID3v1 tag saved for the end. For MP3 I skip the sf_set_string tags. Every caller of begin has to pass the song's frame count, and those call sites still need checking. The test should decode each format, both from a file and from a pipe, with the reference tools, and compare the frame count against the rendered song.